The demo-site body generator and the test document fixtures each carry their own copy of the code that assembles a minimal PDF from numbered objects, builds its cross-reference table, and wraps content in a stream. The copies have already drifted: only the fixtures' version accepts extra trailer entries. The goal is one shared implementation used by both, so fixes to PDF assembly land in a single place and the generated files stay consistent.

Right now sitebodies has a local `stream` helper and a `pdfFromObjects` that writes the header, numbers each object from 1 with object 1 as the catalog, and records byte offsets. It then writes the xref table and a trailer with `/Size` and `/Root 1 0 R`. The fixtures file has the same two helpers, but its `pdfFromObjects` takes an optional `extraTrailer` argument, which `writeLockedPdf` uses to add `/Encrypt` and `/ID`. Apart from that argument and the spacing around it in the trailer, the two bodies match. So the cause is plain duplication: keeping both copies in step depends on remembering to edit both.

I'll move both helpers into a small header under tools/demo-site, in a `pdfobjects` namespace, and call them `stream` and `fromObjects`. The fixtures code already reaches into tools/demo-site, so that location needs no new dependency. The shared `fromObjects` keeps the optional extra-trailer parameter so the locked PDF still works. Sitebodies passes nothing. One detail: with an empty extra string, the fixtures' form writes "/Root 1 0 R  >>" with two spaces, while sitebodies wrote a single space, so its output bytes may shift slightly. That spacing is whitespace and still valid PDF. In both files a `using pdfobjects::stream` declaration keeps the many existing `stream(...)` calls unchanged, and the `pdfFromObjects` calls become `pdfobjects::fromObjects`. Existing fixture tests for rotated, layered, Helvetica and locked PDFs should still open and decode correctly, and that pins the behaviour.